The platform-port abstraction, the clock, and the port-factory hooks use lowerCamelCase method and free-function names such as open, configure, nowUs, advanceTo and installPortFactory. Nearby code like VexaSerial::DSOpen and the test fixtures already uses PascalCase. This mix makes the code harder to read and review, and it puts the port's read/write/close methods next to POSIX names they have nothing to do with. I want every public function and method of these interfaces to follow one PascalCase convention, with call sites, overrides and test doubles updated to match and no change in behaviour.

The simulator's port adapter (SimPlatformPort) overrides the PlatformPort interface through open, configure, setDtr, read, write, purgeInput and close. VirtualLink reads and moves simulated time through clock_.nowUs() and clock_.advanceTo(). SimPorts installs and restores its factory with installPortFactory. The interface header declares those lowercase pure virtuals along with makePlatformPort and installPortFactory. VexaSerial calls them, alongside vexa::clock() with sleepUs, hasFineCounter and nowUs. So the gap is one of convention only. Code such as VexaSerial and the test fixtures uses PascalCase for functions (DSOpen, DSClose, Install, Source()), and these interfaces stand out against it.

The fix is a straight rename. PlatformPort's methods become Open, Configure, SetDtr, Read, Write, PurgeInput and Close. The factory functions become MakePlatformPort and InstallPortFactory. The clock methods become NowUs, AdvanceTo, SleepUs and HasFineCounter. The free accessor vexa::clock() becomes CurrentClock(). That one needs a genuinely new name and not just a capital letter, because Clock is already the type name, and a function called Clock() would collide with it. The port-inventory hooks follow the same pattern: InstalledPorts, ProbeNames, RenameInDeviceRegistry, InstallPortInventory, and UsbInstanceId. I considered leaving the lowercase names behind as deprecated forwarding wrappers. I decided against it because every implementer is inside the project, and wrappers on a pure virtual interface would force every override to exist twice.

The override keyword works in my favour here. If I rename the base declaration and miss any implementation, whether SimPlatformPort, the test ScriptedPort, or the real serial back ends, the compiler stops with "does not override". The risk is in the other direction: a stale call site on something that still has a lowercase method. VirtualLink is the case to watch. It keeps its own lowercase members, hostRead, hostWrite, setPortOpen, setDtr, purgeInput and vanished. Those are simulator-internal and are not part of this interface, so I leave them alone. That means SimPlatformPort::PurgeInput still correctly calls link_->purgeInput(), and SimPlatformPort::SetDtr still calls link_->setDtr(on). The edits in this file must not catch those by accident. VirtualClock is different. It implements the renamed clock interface, so its NowUs and AdvanceTo change with the base class.

Behaviour must not move at all. The constructor still seeds simNowUs_ from the clock. hostRead still computes its deadline as NowUs() plus max(firstByteWaitMs, 0) times 1000, advances to the next byte or to the deadline, and keeps waiting when a byte is lost on the line. hostWrite and purgeInput still stamp and discard bytes against the current clock time. SimPorts still saves the previous factory and restores it on destruction.

Beyond this file, several places need the same update. VexaSerial's open, configure, DTR, read, write, close and wait paths all change. The real platform implementations and the clock implementations need the new names. The comm-port enumeration test's FakeInventory and ScriptedPort doubles must be renamed too, or they will fail to compile against the new overrides. I should search the project for any remaining callers of clock(), nowUs or installPortFactory, including ones hidden inside macros.

No new test is needed, because the observable behaviour is unchanged. The existing suites already pin it down. The enumeration tests install a factory and an inventory and check descriptions and renames. The simulator tests drive VirtualLink's timed reads. Both have to build and pass unchanged apart from the names. A clean build with override on every implementation is the main check that nothing still depends on the old spelling.